The free functions of the profile module for file access (Probe, ReadFile, ReadIndexed, WriteValue) and the text helpers beside them (FindValue, WithValue, WithChangedValue, IndexSections, LeadingInteger, FirstCharacters, OneLine) begin with a capital letter. The file-local helpers such as readWhole and remember begin in lower case. This mix makes the API read inconsistently. All of these functions should follow the lower-camel style, and every caller and the fuzz test should keep working unchanged.

Today the header declares Probe, ReadFile, ReadIndexed and WriteValue in upper camel case. The file-local helpers in the implementation (readWhole, remember, unchanged) already start in lower case, so the public names are the exception. The same applies to the text helpers the implementation and callers use: IndexSections, FindValue, WithValue, WithChangedValue, LeadingInteger, FirstCharacters and OneLine. I am renaming the four file functions to probe, readFile, readIndexed and writeValue. Their signatures, default arguments and comments stay exactly as they are. This is a pure rename with no behavioural change, so it must happen in one go across declarations, definitions and all call sites.

Beyond this header, the definitions and the internal calls between readFile, readIndexed and writeValue need updating. So do the calls to the text helpers under their new lower-case names, and classINI, where I also rename State to state for consistency. The fuzz target needs updating too. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing fuzz checks that a written value reads back and that the file on disk matches the written text should keep passing unchanged, and a clean build confirms that no old name remains.